Hub subscriptions in the tests and panels are written against the raw interface: packed event keys, a seven-argument callback, and payload bytes copied out by hand with memcpy and size checks. This is noisy and it is easy to get the payload type wrong. A subscriber should name itself and the event it wants, and receive the payload already typed. The cycle test should read that way too.

Right now the cycle test subscribes to the connection's data-refreshed event through the raw hub call. It builds both keys with MakeEventKey, passes a lambda that takes a uint32_t, a uint32_t, a span, an int32_t, a payload pointer, a size and a void*, asserts that the size equals sizeof(uint32_t), memcpys out the connection id, and passes nullptr as the owner plus HUB_CHANNEL_VIEW as a trailing channel. The panels do the same thing with PayloadNumber helpers, and each of them redefines the event constants locally. Because the payload type is held only by convention, a mismatch between publisher and subscriber would go unnoticed at compile time.

The test should use the typed form. The subscriber is written as the pair {HUB_CHANNEL_VIEW, HUB_EVENT_DATA_REFRESHED}, the event comes from DataRefreshedEvent(id), and the handler takes uint32_t from directly. The explicit size assertion goes away because the event's type now carries that guarantee. The <cstring> include is no longer needed. What the test pins down stays the same: after login each refresh cycle reaches the hub carrying this connection's id, and ProcessEventsUntil sees at least two refreshes. The panels and the view tests have to move to the same API.